When the program runs a command and passes the first stop request on to it, several things go wrong. `timeout`, a shell's `kill %1` and supervisors send the same signal to the program and to its process group almost at once, and that duplicate is treated as a second request that stops the run. A second request ends the run but leaves the command and whatever it started still running. A command that leaves a background program holding its output keeps the run waiting forever. A stopped command never acts on the request. The request should reach everything the command started, and the run should end cleanly, with the command's own exit status.

Today, with commandFirst, OnStopRequest records the first signal as commandRequest, and any later one sets stopRequest. PassOnStopRequest then sends commandRequest to child.process alone, unless the system sent it to the group already. The command shares this program's process group, so anything it started is never reached by a request that only this program received. After a second request, RunCommand cuts the reads short and returns stopped, and main exits by the signal, with the command still alive. WaitForCommand reaps only once both streams are closed (n == 0), so a grandchild that inherited stdout keeps poll waiting with no timeout.

Next I give the command its own process group and keep a target: minus the pid for its group, or the plain pid. The exception is a person at the terminal, when stdin is a tty whose foreground group is ours. There, Ctrl-C already reaches the whole foreground group, and a command in another group could not read the terminal. I call setpgid in both the child and the parent so the group exists whichever runs first. PassOnStopRequest sends to a group target even when the system sent the signal to our group, because the command's group is a different one. A pid target is sent to only when the signal did not go to our group. SIGCONT follows, so a stopped command acts on the request. Once the pid is reaped, I set a positive target to 0 so nothing is sent to a pid the system may reuse.

For the duplicate, I note the monotonic time of the first request. The same signal within kSameRequest, one second, counts as the same request. A different signal, or the same one later, is a second request. The handler then sends SIGKILL to the target itself, because the run may be stuck in a write to a stalled reader and never get back to the loop. clock_gettime and kill are allowed in a handler, and I save and restore errno. The other stop signals go into sa_mask so two handlers never interleave their updates to these variables. A request that came before the command started finds target 0, so EndCommand, called afterwards, sends the kill and waits in Reaped until it succeeds or fails.

For held streams: once a request has been passed on, poll wakes every kLookForEnd milliseconds (100) and checks the command with WNOHANG. If it has been reaped and two seconds have passed since the request, WaitForCommand reports kCommandExited with the streams still open. RunCommand then cuts those reads short and closes them, which I pull into an EndReads helper. Reaped gains an options argument, returns early when child.ended is already set, and child.ended becomes a field in place of reading code alone. The Windows side sets ended too, and its EndCommand returns false because the console request has already reached the command.

In main, EndByStopRequest stops being noreturn. If EndCommand ended the command, the run returns the command's code instead of re-raising the signal. The normal path likewise skips ExitByStopRequest when child.ended is set. CommandEnd.stopped now means the command was left to the request.

Tests should cover these cases. A SIGTERM sent to the pid and to the group within microseconds counts as one request, and the run lasts until the command exits with its own status. A second, different signal kills the command and what it started, and the run returns 137. A command that backgrounds a sleeper holding stdout ends the run about two seconds after the request. A command stopped with SIGSTOP still ends on the request. At a terminal, the command stays in the foreground group and can read it.